Nothing stops two vardo-center processes from running on the same data folder, so a center started by hand next to the service's one would write into the same journal and registry. A second center on a folder should be refused before it touches anything. The event server already refuses a second instance on its program directory.

The event server takes an exclusive flock on a lock file in its program directory through app::InstanceLock, and it reports "another vardo-event-server already runs on the program directory …" when the lock is held. The file name comes from kLockFileName and the program name is written into the message, so the center cannot reuse the class as it stands. It also lives in the app layer, which the center probably should not depend on. Writing a second copy for the center would duplicate the open/flock/pid logic, so I'd rather move the class into files:: and have Acquire take the lock file name and the program name.

In RunMain, the call then becomes files::InstanceLock with ".vardo-event-server.lock" and "vardo-event-server", and the include moves to files/instance_lock.h. I should confirm that this file name matches kLockFileName, since a changed name would let an old and a new build both take a lock. Today the path is built by plain concatenation after defaulting to "./", which only works when the directory ends with a slash. A data folder from --data may not end with one, so I'll add a slash only when it is missing. The message drops "the program directory" because it now covers both cases. In the center, the lock goes right after the data folder checks and before OpenRegistry.

The existing unit test switches to the files:: type but keeps its checks. That includes the "another vardo-event-server already runs" text and the failure without HeldByAnother on a nonexistent directory. A new center test should start one center, expect a second on the same --data to exit 1 with "another vardo-center already runs on <dir>", and then check that a fresh center starts once the first has stopped.